The project-storage code carries the same ideas twice. The missing-files choice, the save outcome and the wait settings are each defined in more than one layer and converted field by field where the layers meet. The folder-name helpers live in the document layer, and the storage door only forwards to them. The note on the order in which saved objects are visited sits away from the copy code it describes. I want one definition of each, kept with the layer that owns it, and the same behaviour for saves, loads and the test hooks.

Today ProjectDocument declares its own MissingFiles enum, and ProjectStorage maps ProjectSave::Outcome onto its own Outcome through a switch in outcomeOf. The wait is copied as {wait.began, wait.cancelled}. documentExtension, projectName and projectFolderForChosenPath are written in ProjectDocument, and ProjectStorage only calls them. setBeforeCommit hands the hook on to ProjectSave, which keeps it. The archive writer has its own lock, writerLock. So every enum value and every wait field must be kept in step across layers, and anyone reading the code has to look in several places to find the real rule.

My plan is to make ProjectStorage the owner of these shared types. ProjectDocument's MissingFiles becomes an alias of ProjectStorage::MissingFiles, and ProjectSave probably uses the storage Outcome and Wait directly, so the conversion can go. The naming helpers move into ProjectStorage, their only outside door. The before-commit hook moves into ProjectDocument next to the archive writer. Both hooks share one hooksLock, and ProjectSave calls the new runBeforeCommit. I copy each hook under the lock and call it after the lock is released. That way a hook that calls a setter cannot deadlock. The comment on visiting order moves to ProjectCopies, where copies are listed. ProjectCopies::named and its QSet go away, so its callers still need a look. Including ProjectStorage.h from ProjectDocument.h is only safe if ProjectStorage.h does not include ProjectDocument.h in turn. I need to check that.

Tests should pin down a few things. projectName drops ".brisane" only when more than the suffix is left. A chosen "project.data" file gives back its folder, while a directory of that name stays as it is. MissingFiles::Allow still leaves the missing copy out. A before-commit hook runs exactly once before the rename, and setting it to null turns it off.